If a client asks the data server to pause acquisition and then crashes or disconnects without lifting the pause, acquisition stays stopped indefinitely. A pause should end once no remaining live client holds it, so a vanished client cannot stall the server.

Today WaitPauseRequest stops acquisition and then sleeps in 20 ms steps for as long as PauseRequest is 1 and ctx.Run is nonzero. During that wait nothing checks the clients. The reader thread's SuperviseClients only runs after the wait returns, in the normal pass. So a client that dies mid-pause is never noticed, and PauseRequest is never cleared.

I'll let the caller pass an optional CClientHolds plus a supervise callback. Each 20 ms tick runs supervise first, so records of dead clients get freed, and then asks the holds whether the pause goes on. It also tells the holds when the pause begins and ends. The holds track this per client through the new PauseHeld field in SrvClient. Both parameters default to empty, so other callers keep the current behaviour. The header needs <functional> and the holds header.

A test should pin down three cases. When the holding client vanishes, acquisition restarts. While a live holder remains, the pause persists. When PauseRequest is cleared normally, acquisition still resumes with `keep`.